The tests build `Object` values by positional brace initialisation, as in `Object{288, ids::classServerSession}`. That ties them to the order of the struct's members and leaves every other member implicitly initialised. This probably trips missing-field-initializer warnings under stricter compiler settings. I want these test objects built in a way that names the relation id and class id explicitly, so the tests compile cleanly and survive changes to the member layout.

The fake CPU's explore answer builds the PLC program object, its data blocks and the unnamed `0x8a320001`/2647 child with `Object{relationId, classId}`. The session refusal test builds its server-session object the same way. Both rely on `relationId` and `classId` being the first two members of `Object`. Any reordering, or an added member placed ahead of them, would silently change the meaning. With warnings raised, the members left out of the braces probably get flagged too.

Rather than spell out every member at each call site, I'll add one small constructor-like helper next to the other `make…` functions in the protocol code. It default-constructs an `Object` and assigns the two ids by name, and I declare it in the header right after the struct. The call sites keep their shape, so what the fixtures expect stays the same. The helper gives the same default-initialised `Object` with just those two ids set, so the comparisons driven by the defaulted `operator==` still hold. The same strict warnings also catch the unbraced `if`/`else if` around `EXPECT_EQ` in the type-info test, where the gtest macro invites a dangling-else complaint, so I brace those bodies as well. No new test is needed: the existing explore and refusal cases already pin the built objects down.